The PE checksum can only be computed over a file held whole in one contiguous buffer. That does not fit data that arrives or is built in pieces, such as a file assembled from several spans with a few bytes patched. Today such a file has to be copied into a single buffer just to checksum it. I want the same checksum to be computable from the file's pieces taken in order, giving exactly the whole-file result. That includes a CheckSum field that straddles two pieces and an odd-length final piece. The existing whole-file call must keep returning what it does now.

ComputePeChecksum currently walks the whole file in little-endian 16-bit words and adds a trailing odd byte on its own. It then corrects the total for the four CheckSum bytes: for each word that overlaps the field, starting at checksumOffset rounded down to even, a `word` lambda subtracts the word's real value and adds it back with the field bytes zeroed. The 64-bit total is folded to 16 bits and the file size is added. The correction relies on random access to any offset of the file. The size comes from the single view it was given. Neither holds when the bytes come as a sequence of separate spans. The patched-piece path elsewhere is probably where I want to checksum without joining spans.

I am turning the sum into a small accumulator that takes the checksum offset. It keeps a running 64-bit sum and the file offset of the next piece. Folding only at the end still gives the same result as an end-around carry per word, and the 64-bit sum cannot overflow below 4 GiB, so partial sums can be added together freely. To keep the fast word loop, I require every piece except the last to have an even size. No word then straddles two pieces, and every piece begins at an even offset. The other option is to carry a pending odd byte across calls, which complicates every call to handle a case the callers can avoid.

The field correction becomes per byte instead of per word. For each field byte that falls inside the current piece, I subtract it as a low byte at an even file offset or as a high byte at an odd one. This works when the field is split across pieces, sits at an odd offset, or lies partly or wholly past the end of the file, because the loop is bounded by both the field end and the piece end. Finish folds the sum and adds the total length added. ComputePeChecksum becomes a one-piece use of the accumulator, and the header gains the declaration and its even-size rule.

Tests should check that piecewise sums equal the whole-file result across many splits. They should cover the field cut at each of its byte boundaries, an odd-length file with an odd final piece, an empty piece, a checksum offset at or beyond the file's end, and an odd checksum offset.